A host that sets or reads a parameter from a thread other than the one that renders can still block today. getParameter off the audio thread ends up waiting on the face lock. A setParameter from such a thread probably waits too while the panel, a writer or the engine's owner holds the face. Hosts call these from their UI and automation threads and expect them never to stall. The goal is that no host value call waits. A value set is read back at once and reaches the face later, exactly once and in the order it was set. The face's older value never hides it.

Today getParameter has a lock-free path only for the thread that renders while processing runs. That path tries the face lock, and when it is held it reads the playing program under CAccesMoteur between blocks. Every other caller falls through to the blocking CTourFace, which calls mVerrouFace.lock(). setParameter first gets a chance at ValeurAudio, which handles only the rendering thread. Otherwise it goes to DispatchParametre, which probably takes the face as well. So any host thread that calls while the panel or a command holds the face sits and waits. That is the problem to remove.

My plan is a small lock-free store of host values in the plugin object, a CValeursHote member named mValeursHote. It needs a queue of deposited values in order and a per-index value for reads. A thread that finds the face held deposits its value through a new ValeurDeposee. setParameter tries that after ValeurAudio and before dispatching. The read side returns the newest value the host set, so it shows at once. After each face turn, the face publishes its own values with MontreFace, which supersede the host's once the face has taken them. A pending deposit must never be masked by the face's older value. The owner's own edit through Montre must still show over a deposit that is waiting. I considered reusing CCanalProgramme, which already replays other threads' edits to the owner. It carries program-level value edits for the engine's owner, though, not a readable per-index view for the host, so a separate store fits better.

The deposits have to be drained somewhere. The natural points are the outermost CTourFace: at its start, and again at its end before FinTourFace, each time through DispatchParametre. That way a turn always applies what waited. At the end of that turn the face's values are copied into the read view. One race remains. A deposit can land after the holder's last drain but before the unlock, and then nobody takes it. So after unlocking, and after the rendering thread's try_lock read, I add a seq_cst fence and retry with a try-lock-only CTourFace while values are still waiting. Either the depositor sees the lock free or the releaser sees the deposit. That retry can itself open a turn, so it needs a thread-local reentrancy guard.

There are several edge cases. The thread that holds the face, a writer working outside it (HorsFace) and the engine's owner must keep reading what they are editing, so getParameter uses the new path only when none of those hold. Draining must not happen while the object is still being built. It also must not happen between the turns of another thread's single edit, while iFilLot is nonzero, because a pin's cells and marks go as one entry and that edit's last turn takes them. Indices outside the host's range are neither kept nor read. Deposits can outnumber any fixed node pool, so the queue has to keep going past it without losing order.

In this header that means including the new store's header and declaring ValeurDeposee next to ValeurAudio. I place mValeursHote after mCanal so it is built before anything that might touch it, and extend the member-order comment accordingly. While I am here I fold a few pairs of atomic declarations onto single lines. I also shorten the comments for sPtInstall and mLigneMessage; that part is cosmetic only.

A unit test on the store alone should pin down the following. A deposit reads back at once and is pending. An older face value does not hide it until it is drained, and after that the face's value shows. Montre overrides a pending deposit. Out-of-range indices are ignored. More values than the pool holds come out complete and in order, twice over. Several threads depositing while another drains get every value exactly once.